The user-interface layer has two colour choosers. ChooseColor works on packed 0x00BBGGRR values and returns a ChooserResult, while ColorDialog works on a QColor and returns a bool. Having both duplicates the dialog code and the fakes. The report options editor should use the single QColor-based chooser, and the extra one should go away.

Today QtUserInterface::ChooseColor builds a QColorDialog from ColorFromValue(color). It returns Cancelled when the dialog is not accepted or the selected colour is invalid. On acceptance it writes back ValueFromColor. ColorDialog already opens a colour dialog on a QColor, so the two overlap. The only caller I know of is ReportOptionsEditor::ShowFontColorDialog. There I can convert the stored value with ColorFromValue, call ColorDialog, and convert back with ValueFromColor on success. On false I set the outcome to Cancelled. A colour dialog never reports Failed, so the error message path now only concerns the font chooser.

Once ChooseColor is gone, the interface declaration goes, along with its comment about 0x00BBGGRR, and the ChooserOutcome comment is narrowed to the font chooser. The QColorDialog and ColorTable.h includes leave this file. I also remove the implementation, the overrides in the fake and the stub, and the fake's colour queue and colorsOffered. The Qt test should check that ColorDialog starts from the given QColor and returns the chosen one. It should also check that cancel leaves the colour unchanged. The editor tests should cancel the colour via a queued message answer and trigger the failure through FontButton instead.